The same step, putting the chosen decimal separator in place of the point in an already formatted coefficient text, is written out separately in several places. These are the summary table cells and at least two other report writers. It should live in one shared place so the copies cannot drift apart.

In cellsOf, the polar summary row builds its A, B and C cells with a local lambda, coefficient. The lambda takes the coefficient text by value and replaces every '.' with the separator. Two other source files each have their own file-local withSeparator with the same body, one next to figureCells and one next to bandText. So there are three copies of one small conversion. I'll move a single withSeparator(std::string, char) into the shared formatting unit beside fixed and csvField, and declare it in the header. The header comment will say the input is a plain number text with "." as the point, as coefficientText writes one.

Then I drop both file-local copies and the lambda, and call the shared function for row.A, row.B and row.C. Keeping the by-value signature lets callers pass temporaries without an extra copy. Behaviour should not change. A test should pin down that "0.0123" with ',' gives "0,0123", that '.' leaves the text as it is, and that "-" comes through unchanged.